The photograph features still do nothing. The take-photo button, double-clicking a thumbnail, right-clicking the strip, export and import each print a "not available in this build" line and change nothing, so the application cannot capture, view, export or import pictures.

I want these working again. The photo button should save the current camera frame as a thumbnail. Double-clicking a thumbnail should open it. The right-click menu should offer open, delete selected, delete all, export selected, export all, and import; on empty space it should offer only import. When an export fails or an imported file cannot be used, the user should get a clear notice.

Right now the strip's event filter works: on a left double click it emits imglistwidget_previewimage, and on a right press it emits imglistwidget_popupmenu. Every slot behind these signals only prints that the feature is missing, and so do onslot_setbtn_takephoto and onslot_savebtn_createfile. The only real thumbnail code in this file is Empty_thumlist, which removes each file in m_fileArgv.thumbList and resets thumbNo. I need to turn these stubs into real entry points. I don't want the strip bookkeeping, export formats and file copying to live in the window, so a ThumbnailStrip, a PhotoExport and a PhotoImport will do that work. The window keeps Empty_thumlist and adds Append_thumlist, IsExit_thumlist and the rest, all as thin forwards to m_strip.

The awkward part is knowing where each click happened. The signals carry no position, and the slots probably run queued. If they read QCursor::pos when they run, they could act on the wrong item. So the filter records each event's global position in a deque, m_previewClicks or m_menuClicks, before it emits. Each slot then takes the front entry, which keeps one click matched to one slot run. If a slot ever runs with its deque empty, it falls back to the cursor position instead of failing. Both slots do nothing when imgshowwidgt is disabled, so a click made during a capture or export is dropped. Its queued position is still taken, so the deque never falls out of step.

The menu builds all six actions from a small table. Each action's data packs "x|y|number", so one handler, onslot_imglistwidget_echopopupmenu, can act on the point that was right-clicked. Only action 6, import, is added when the press was not on an item. After exec I disconnect the actions and delete the menu. The handler parses the data back and, for a malformed string, does nothing. Opening a photo means looking up the item's file by name and passing its absolute path to QDesktopServices.

Taking a photo disables the widgets and pushes the colour, crop, rotate and JPEG quality settings to the camera. It then copies the last frame out of m_frame and appends an FF D9 end marker to the copy, so a reader that walks the buffer stops inside it. The frame is saved under a name the strip hands out, and the thumbnail is added only if SaveVideoData returns 0 and the file really exists. The widgets are enabled again afterwards whatever happens.

Export uses either the selected entries or all of them, depending on type. Its outcome decides what leaves the strip. The whole strip is cleared only for export-all with no failures; otherwise only the done entries are removed, so a photo that failed to export is never lost. A failure count raises a window-modal notice that the code does not wait for, and it names the folder when some files were written. Import copies the chosen file into the strip's next preview name. It adds the thumbnail only when the copy succeeded and the file exists, and it warns when the source is not a regular file. An unknown format just prints a message and exports nothing.

The header needs m_strip, the two deques and the new declarations, and m_strip still needs to be constructed in the constructor. The tests should run against the fake camera, whose FailOnce now queues results and whose write calls really create files. They should check that a photograph adds a preview file and an item, that menus on an item and on empty space show the right actions, and that a partial export keeps exactly the failed entries and shows the notice. They should also cover import of a regular file and of a non-regular one, and two quick clicks each acting at their own position.